The product detail screen chooses phone-specific rows, such as the purchase-way buttons and the inserted phone-number row, by comparing the module id against the raw string "1004". These magic strings are scattered and easy to mistype, and they drift from the module codes used elsewhere. The phone check here should read as a named product module, consistent with the rest of the catalog code.

In this part of NewProductDetailVC, initViewWithPropetryDict_withPropetryOrOptions decides two things by checking moduleId_ against the literal "1004". The first is whether a kNumberRowTag row is inserted at lastpropetryLocation_ instead of offset_Y_. The second is whether the kWayRowTag case builds the "裸机" buttons with onlyPhoneBtn_ selected. The same literal appears in other translation units of this class next to "1001" and "1011", and price code elsewhere switches on the integer ids, so the codes exist in two forms that can drift apart.

I'll include catalog/ProductModule.h and replace both comparisons with ProductModule::is(moduleId_, ProductModule::kPhone). CommitVC already compares against ProductModule::kBroadband, through QString::number. I prefer it to inlining QString::number(ProductModule::kPhone) == moduleId_ because it keeps every call site uniform. I still need to confirm that is() compares exactly as the old string equality did, so that an id with padding or a leading zero doesn't start or stop matching. A test should cover ids "1004", "1001" and an empty id. It should check that the number row lands at lastpropetryLocation_ only for the phone module and that onlyPhoneBtn_ exists and is selected only there.